When the program is killed in the middle of restoring the log from its backup, the temporary files of that restore are left beside the log. Today the cleanup at open only clears leftovers of a backup rebuild. The next open should also remove the restore's leftover copies of the live log, including the copy of the log kept aside before the restore, when the process that made them is gone. Files of running processes, and names that don't fit the pattern, must stay.

The open of the log already sweeps the directory for temporaries of dead processes, but the test only covers the backup's rebuild temporary, a name like BakV5LogDB.vlm.tmp followed by a process id, a dash and a sequence number. The restore now copies files too. It writes the restored copy and keeps the replaced log as a ".before-restore" file, and each copy goes through a temporary with the same tmp<pid>-<n> suffix. A kill during a restore would leave V5LogDB.vlm.tmp<pid>-<n> or V5LogDB.vlm.before-restore.tmp<pid>-<n> lying around, and today's test even lists V5LogDB.vlm.tmp4194305-1 among the files that are kept.

So the sweep has to recognise the live log's temporaries and the kept log's temporaries as well as the backup's. I probably want one suffix rule applied to each known base name, not a loose match on "tmp". That keeps odd names untouched, such as a bare "tmp", a pid with a leading zero, or a missing sequence number. The cleanup code itself still needs a look to confirm it walks these base names.

The test should move V5LogDB.vlm.tmp4194305-1 from kept to gone, and add the before-restore temporary to gone. Each gone file is 8192 bytes and uses pid 4194305, which is above any real pid. A plain V5LogDB.vlm.tmp should go into kept so that the stricter rule is pinned for the live log's name as well. The temporaries of the parent process and of this process must survive.